The buffer-size computation in readSelection wraps across two lines, which no longer matches the project's formatting, now that the wider line limit fits the expression. I want it reformatted to the current style with no change in behaviour. This keeps the file clean under the formatter.

In readSelection, the buffer size is the larger of two values, plus one. The first value is what SCI_GETSELTEXT reports, clamped at zero. The second is end minus start. The comment above explains why: views differ on whether the reported size counts the NUL, and with several selections that size can exceed end − start. The logic is right. The only issue is layout. The std::max call is split with its second argument hanging under the first, and that is probably not what the formatter now produces with its wider column limit.

I will break after the equals sign and put the whole std::max(...) + 1 expression on one continuation line. I am leaving the casts, the clamp and the +1 exactly as they are. The buffer allocation and the second SCI_GETSELTEXT call stay the same too. Since only whitespace changes, no test change is needed. The existing selection-reading tests should still pass as they are.